Reading an action file hands back some of its outcome by writing into the caller's state through references: where the log stood before the read, the largest figure id read, and the last background-image action. This ties the reader to how the document state is laid out, and that layout is being reorganised. The reader should report these three things as part of what a read returns, so each caller decides where they go. Behaviour on success and on a failed read must stay the same.

Today `TReader::Run` sets `Context.LastFigureID` to 1 and then raises it in `Action()` for every target id it reads, shifted ids included. It also stores the log's tail in `Context.ReplayBase` before reading and records each `ReadBG` item in `Context.Reader.LastBGAction`. Because `LastBGAction` lives in the long-lived reader state, a failed read has to check the item's `Position` against `ReplayBase` to tell whether the pointer came from this read before clearing it and resetting `BGReadState`. Only then can it truncate the log back to the base. `TReadContext` carries two reference members just for these outputs.

I'll add `Base`, `LastFigureID` (defaulting to 1) and `BackgroundAction` to `TReadResult` and write them there, and drop the two reference members from the context. `BackgroundAction` now only ever holds an item from this read, so the failure path no longer needs the position test. If it is set, it is cleared along with `BGReadState`, and the log is truncated after `Result.Base`. `BGReadState` stays in `Context.Reader`, since later loading steps use it. I keep every id going through the max, as before, because branch ids shifted by `StepShift` count too.

Callers have to pick the values up. The loading code should keep the background item from the result and pass that to `ReSpecifyBackground` instead of reading `S.Reader.LastBGAction`. The test target copies all three fields out of the result. Tests should pin down four things: after a read, `Base` equals the tail the log had beforehand; `LastFigureID` is the largest shifted id, or 1 when nothing was read; `BackgroundAction` points at the last `ReadBG` item. After a broken file, `BackgroundAction` is null, `BGReadState` is 0, and the log ends at `Base` again.